When the reader scrolls the prompter text with the wheel while a voice mode such as word tracking is active, the voice mode keeps running. The microphone stays on and fights the manual scroll. It is also unclear how far the wheel may push the target. The wanted behaviour: a wheel scroll leaves the voice modes and switches to manual, which stops listening. The scroll target should stay within the text, never going above the top and stopping half a line short of the end.

Views can reach the scroll engine directly through a mutable accessor, so a wheel scroll probably moves the engine behind the state's back. The mode and the voice pipeline never learn that the reader took over. I want the state to offer one entry point for the wheel. It takes a delta in points, positive towards the top. It first leaves the voice modes by setting the mode to manual, which stops the audio session. Then it moves the target, clamped the same way jumpToToken clamps. It does nothing without a text view. Making scrollEngine() and hoverMonitor() const-only keeps views from bypassing this. The hover monitor becomes a shared_ptr handed to the view, so the destructor no longer has to clear a raw pointer. The existing attach test then compares via .get().

The test should attach a view with 200 pt of text at font size 28 and enter wordTracking. It should check that audio is running first, because otherwise "the wheel ends listening" proves nothing. Then it walks three deltas: −1000 clamps to 200 − 14, half a line before the end; +50 lands at 136; +1000 clamps to 0. A single loop with SCOPED_TRACE per case keeps each failure readable. At the end it asserts the mode is manual and the audio session has stopped.